Each record that the project file stores as plain named numbers, such as a curve point's "x" and "y", spells its member names twice: once in the reader and once in the writer. Nothing stops one side from being edited without the other, which would silently break round-tripping. I want each record's names stated in one place and used by both directions, with the stored format unchanged.

Today JsonMapping<CurvePoint>::Read drives ReadObject with a lambda that compares the property name against "x" and "y", reads a double for each, and returns false for anything else so it gets skipped. Write keeps its own static JsonEncodedName pair and emits x, then y, by hand. The same shape repeats across Point, Size, RangeAdjustment, HueBand, LevelRange, ExposureSettings, AdjustmentColor and GrainSettings. GrainSettings probably has a uint32 seed, so a shared helper has to handle unsigned integers as well as doubles. A per-record member table in ProjectJson, a NumberMember for each member holding the name, its encoded form and a pointer to the member, lets one ReadNumbers and one WriteNumbers serve every such record. The table lives in a function-local static so the encoded names are built once, as the old static did.

The read now starts from an explicit CurvePoint{0, 0} instead of a default-constructed point. That is probably the same value, but I should check. Exact name matching, skipping unknown members, a missing member staying at its empty value, and writing x then y as doubles should all stay as they are. Tests should cover a round trip, a missing "y" reading as 0, an unknown member being ignored, and byte-identical output for an existing curve.